The readout engine's tests never check what happens when a meter itself says a value is not valid. Examples are a BCD field with digits above 9, or a date-time whose time-invalid bit is set. Such a value must come out as NODATA in the readout rows and in the log, never as an invented number. The good values in the same telegram must still be recorded as sent.

I also want the readout tests to find the shared telegram folder the same way the other test suites do, rather than each keeping its own copy of the search.

These tests build a simulated bus and add meters through `Rig::addMeter`. Today that helper only takes a list of telegram file names and loads each one through `telegram()`, which reads from `framesDir()`. That works for the real captures in the shared frames folder. It is no good for a frame I want to put together byte by byte, and no captured file carries exactly the invalid markers I need. So I split the helper. `addMeter` keeps its signature, loads the files, and passes the result to a new `addMeterTelegrams` that takes ready-made byte arrays and fills `MeterConfig` as before. Existing tests call `addMeter` unchanged.

`framesDir()` here loops over `MBUS_FRAMES_DIR` and `MBUS_FRAMES_DIR_DEFAULT` and otherwise falls back to a path under the source directory. The end-to-end test and the fake-port helper each carry the same lookup. That is being gathered into one `TelegramsDir()` from `telegrams.h`, so this file should call it too instead of keeping a third copy. I keep `framesDir()` as a thin wrapper so its callers stay as they are.

For the new test I build a variable-length RSP_UD frame. It carries identification 12345678 from manufacturer KAM with heat as the medium, and three records:
- A 32-bit BCD energy value whose bytes hold digits above 9.
- A type F date-time (`046D`) with the time-invalid bit set.
- A plain 32-bit volume of 1000.

I leave the length bytes and checksum as placeholders. Then I patch both length bytes to the frame size minus six and call `FixChecksum` from `slave_frames.h`. This keeps the hex readable, and I don't have to compute the checksum by hand, which would be easy to get wrong when the bytes are edited later.

The settings give the device three values. The first keeps its defaults apart from an empty multiplier. The second is renamed "Read at" with no unit and no multiplier. The third, named "Volume" in m3, is the control value. The empty multipliers matter: a multiplier applied to an invalid value must not somehow turn it into a number. The volume row shows that one bad record does not spoil the records next to it, and that decoding still lines up after the invalid BCD and date-time fields.

The test should pin down several things:
- The run finishes with no errors, since an invalid value is the meter's honest report and not a communication failure.
- The full row text for all three values, so that the NODATA placement, the units, the medium and the timestamp are all fixed.
- Lines in the run's log giving "NODATA, value not valid" for VAL_01 and VAL_02. On the first check I stream the whole log, so a failure shows what was actually written.

I compare joined strings rather than row by row so a mismatch prints in full.

Whether the engine already maps the decoder's invalid flags to NODATA with that exact log text still needs a look. If it does not, this test exposes it, and the engine and probably the value-formatting code have to follow. The decoder tests in the same round also change, around VIF chains and plain-text units, but this test does not depend on those.